When matching camera clocks, the tool only prints a shift. Nobody can check why it chose that shift. Users want an option that writes pictures of the matched photo moments for each camera after the first, so a person can look and judge whether the match is right.

Right now PhotoMomentVotes turns each mutual-best pair of reference and other photos into a ClockVote. The vote carries only the time difference and the strength. The photos that produced it are lost, so anything that later wants to draw the strongest moments behind an answer cannot find them. I'll have each vote also keep both photos: a copied std::string of each path and its time. I copy the path rather than keep a view because the votes probably outlive the MomentPhoto vectors. For that, ClockVote needs a new member holding the two photo references, which still needs a look in its header. The existing two-field brace initialisers elsewhere, such as the test votes, should keep compiling if that member has a default.

The picking and drawing happen elsewhere. StrongestVotes should take the peak's strongest votes, or the strongest of all when there is no shift, and never pick zero-weight or NaN votes. Tests should pin those choices, plus the picture names and that the cameras' folders are left untouched.